Properties that name a data column (for example, a field name bound to a dataset) are being collected as translatable strings. Translating them would break the data binding at runtime. Such properties should be left out of collection and out of application, in the same way as file, folder, registry, program and class names already are.

IsUntranslatableProp tells the collector and the applier which published properties to skip. The comment in this header says those are the properties naming a file, folder, registry key, program or class. The list itself lives in mlCompCollect.cpp. A property that holds a data column name, probably something like DataField or FieldName, is not on that list today, so its value gets gathered as text. If a translator changes that value, the component no longer finds its column. The fix belongs in that list, so the single predicate keeps covering both collection and application without adding a second check.

The header comment also has to be updated so it names data columns and says the reasons are recorded next to the list. A test should check that IsUntranslatableProp returns true for the column-name properties, ignoring case if the list is matched that way. It should also check that a component using such a property contributes no string and keeps its value after translations are applied.